If a payment station stops partway through a cash payment, for example from a crash or power loss after coins are credited or while change is being paid, the change that was owed and never reported is lost. The server never hears what went out, and the shortfall is never logged. At the next start the station should report that change to the server once, giving what was actually paid (0 if nothing), and log any shortfall. It must not pay out again, because the driver may have left.

Separately, a coin that arrives when no payment is open is currently recorded under the last transaction, so a driver who has already finished gets billed for it. Such a coin should be recorded with its device and charged to no payment.

Today the flow in Timer9_Timer sends the AddCoinLog report first and only then calls RecordChangeShortfall. SendAddCoinLog reconnects and may wait, so a stop inside that send loses both the report and the shortfall. CreditCoins writes the coin payment-log line only after its message handling. RecordLateCoin always files the coin under TransactionId(), even when Lab_ID is blank and no payment is open. The reporting side is gaining an on-disk open payment that notes when money is credited and when change is planned, paid and reported. After a restart it exposes whatever change it recovered. On the cash side I need to turn that recovered state into the server message and the error-log line at start-up, once the link is up.

I'll pull the message building out of SendAddCoinLog so it can take the mode and id from the snapshot instead of the screen. I'll also add a variant of RecordChangeShortfall that takes the id explicitly. In the recovery path I reconnect first, then fetch the recovered state again, because a stop during the wait may already have settled it. From there everything runs with no further wait. Paid is clamped at 0. If no hopper amount was recorded, asked falls back to changeOwed. The shortfall is skipped when it was already recorded. Tests should check that a second start reports nothing more, and that a coin arriving with no payment open is logged under its port and not billed to any id.